Picture files that demand more decoding work than their pixels justify are reported as too large today. This covers GIF streams of clear codes, GIF comments split into one-byte blocks, BMP runs of moves that go nowhere, PNGs of empty deflate blocks or empty chunks, and 704-scan JPEGs. When one of them runs out of its work allowance, the loader throws the bitmap's size error, even though the stated size would fit a bitmap. That message misleads the user. These files should instead load as a quiet false, like any other file the program cannot read.

Today the BMP and PNG loaders pass a separate flag to concludeLoad saying whether the input ran out of allowance. BMP passes input.exhausted(). PNG passes that or result == PngResult::TooMuchWork. concludeLoad probably uses the flag to turn a failed decode into the bitmap's "too large" error. So a file that spent its allowance on clear codes, comment blocks, empty deflate blocks or empty chunks ends in a BitmapError naming a size like "(2048 x 2048)". Nothing about the size is wrong. The file is just not a picture the program reads, and blaming the size tells the user something false.

The fix is to stop passing that flag. concludeLoad takes only the error, whether the decode was whole, the target and the rows finished. A real size error still comes through the error argument, as load.error does for PNG, so files that truly cannot fit a bitmap keep their error. I could instead keep the flag and decide inside concludeLoad whether the size "would fit". That puts back a second path that can only disagree with the bitmap's own check, so dropping the flag is simpler. concludeLoad's signature changes, so every caller needs updating. BMP and PNG are two. The GIF and JPEG loaders still need a look to confirm they no longer pass the old argument. The JPEG test of 704 scans shows JPEG now gives false, with the width found but the pixels left white.

Some edge cases need care. The BMP whose rows lie about 496 MiB into the file, and the PNG chunk larger than the allowance, must also end in false. Neither may read past the allowance. The cards placed before a hole must still load, because their pixels finish before the hole is reached. A failed BMP still whitens its rows from zero. A failed JPEG probably keeps its found size, since the test expects width 2048 and a white first pixel, "found, but not decoded".

In the tests, WorkFollowsThePixelsNotTheBytes should expect Outcome::Missed instead of TooLarge for all seven costly cases, and Loaded for the files before a hole. Its comment and the file's header comment should say that work with no pixels gives a quiet false because the size would fit. The JPEG test should replace its try/catch with EXPECT_FALSE and check the size and the white pixel. Every case must still finish without crashing, hanging or printing.